When a formula is 0 everywhere on the stretch being analysed, the root search still reports the two ends of the stretch as roots and also adds the note that the formula is 0 on the whole stretch. Those end points are not real roots, just where sampling started and stopped. The same happens when a function is intersected with itself. We want only the note in that case, while a run of zeros inside the stretch keeps its two ends as roots.

Today `TRootFinder::ZeroRun` emits a root at `S[First].X`, and another at `S[Last].X` when the run is longer than one sample, unless `Full()` holds. It then pushes the `AnalysisMsg::ZeroRun` note. It never asks whether the run covers the whole stretch. For `0*x` on -10..10, that makes -10 and 10 look like roots. `0*Sqrt(x)` on -1..10 is trickier: the samples below 0 are undefined, so the run starts at the first defined sample rather than at index 0. A plain comparison of `First == 0` and `Last == S.Size()-1` would therefore miss it. My fix is to walk inward from both ends past undefined samples, stopping at `First` and `Last`. I then treat the run as whole when it starts at the first defined sample and ends at the last. In that case I skip both emits and keep the note.

A single zero sample (`Last == First`) is a point, not a stretch, so I exclude it from "whole" and it keeps its root. A partial run such as `x+Abs(x)`, which is 0 for x ≤ 0, must still give two roots. The test checks the combined count of roots and double roots for these three formulas, and it checks the opening words of the first note for each. It also checks that `Intersections(Sin(x), Sin(x))` yields no points and exactly one note. That last result probably comes from the same root search on the difference, which still needs a look.